Calls to the anchor-join routine pass a bare true or false to choose between a straight and a curved bridging segment, so the call sites and tests don't say which one they mean. Callers should name the shape they want, and the code should read clearly without checking the signature.

Right now JoinEndAnchors takes `bool straight`. It first merges selected end anchors that lie within `range` of each other. Only when `range` is 0 and nothing was joined does it hand that flag to `bridge`, which adds a segment between the two ends. At call sites such as `JoinEndAnchors(d, false, range, pen)` in the near-join command, the literal says nothing. The same bare-bool problem shows up in the paste, copy-scope and clipboard-error calls, and those get the same treatment alongside this one. I'll declare a two-value scoped enum, Curved and Straight, next to the declaration. Inside the function I'll convert it to the existing bool for `bridge`, because that helper is internal and its bool stays contained there.

Behaviour must not change. The near-join path with a nonzero range never reaches `bridge`, so passing Curved there is only a placeholder. The window wrapper, the scripted command dispatcher (which maps its parsed `straight` flag to the enum) and the test helper `join` all need updating. The existing tests should keep passing with the enum spelled out: coincident merge, curved versus straight bridging, and closing a path from its own two ends.